The `CreateFileW` call in the `BoardProgramWithControl` save-as test is wrapped so it does not match the formatter's output. Any format check then flags this file. The call should be laid out the way the project's formatter would lay it out, so formatting checks pass and the test still behaves the same.

In the `SaveAsWritesABoardThatOpenRestoresAndTheWindowList` test, the statement that opens the saved file breaks after `OPEN_EXISTING,` and continues with `0, nullptr);` aligned under the first argument, one column past the opening parenthesis. The formatter's configuration probably prefers another layout: break after the `=` and keep the whole argument list on one indented line, since that line fits the column limit. I am matching that layout exactly, not picking a wrapping by hand, because the point is that running the formatter leaves the file unchanged.

Only whitespace changes. The arguments stay the same: `GENERIC_READ`, `FILE_SHARE_READ | FILE_SHARE_WRITE`, `OPEN_EXISTING`, flags 0, no template. So the handle check, the header read and the rest of the test behave exactly as before. No new test is needed. The existing test and a clean format check on this file are what I should confirm.